When a water body starts the run with an ice layer or snow on it, the initial profile handles the frozen top badly. The whole top water node is set to ice whenever there is any cover, regardless of how thick the ice is. The ice layer also stays as a separate cover, so its water is counted twice, and that cover can never melt. Liquid water under it can begin below the melting point. The ice given should lie in the water nodes from the top down, with each phase on its own side of the melting point, so a frozen pond can thaw and keeps its water.

Right now ice_and_heads zeroes each node's ice. Then, if the top node is water and hm exceeds eps, it sets that one node to all ice, whatever hi is. That means 5 cm of ice or 20 cm of ice gives the same single frozen node. The ice layer itself stays in hi and hm as a cover above the water. This causes two problems. The water is held twice, once as the frozen node and once as the cover. The cover also has nowhere to put its melt energy, so the node under it stays frozen under any sun. The temperatures come from the soil's profile law, which under a cold first record can leave liquid water at roughly 267-269 K. That is liquid below freezing, and the phase logic will then have to resolve it somehow.

I want the ice layer given to be the frozen top of the water. It gets laid into the water nodes from the top down, each over its thickness: the top node reaches to the next node's depth, inner nodes take half the spacing either side, and the bottom node takes the full spacing to the node above. The node where the ice runs out holds both phases. Snow sits on ice, so with snow present I take the frozen depth as at least the top node's thickness. Temperatures then follow the phase. Fully frozen nodes are capped at tfreeze, mixed nodes sit at tfreeze, and liquid nodes are raised to at least tfreeze. After that, for water bodies, hi goes to zero and hm becomes the snow alone. I considered keeping a thin cover and only adjusting the node, but any cover on the water would just pin the day's heat at the melting point and melt nothing.

Edge cases include ice thicker than a node, which spills into the next. There is thin ice under snow, where the top-node minimum wins. There is snow with no ice at all. A profile with fewer than two nodes or a non-water top is left alone. The record-step ledger tests that check a water body's heat and water probably need a look, because the starting state now differs.

The test should build a 0.5 m pond over soil with a -6 °C first record and cover four cases: ice only, snow only, snow over thin ice, and ice thicker than the top node. For each, it checks that hi is zeroed and hm equals the snow, and that the ice summed over node thicknesses matches the expected depth. It also checks that ice plus moisture is one in every water node, and that no ice node is above tfreeze and no liquid node below it. Finally, some node should stay liquid and the top should stay colder than freezing.